A decoded picture currently hands callers the raw, possibly transparent image. Every caller then has to compose it over the box's background and work out the animation player itself. Decoding should instead return something ready to show: a still already flattened over the given background, or a ready player for animated pictures. The bitmap decoder tests need to follow the new shape.

Right now decodePicture takes only the bytes and returns a DecodedPicture whose image field holds the decoded pixels, alpha and all. The animated cases carry their data separately, for example webpAnimation. A free makeFrameSource builds the player later from that picture and a background colour. So the knowledge of how each format is shown is split between decoding and player construction, and every drawing site has to blend masked formats such as icons itself. I am moving both jobs into decodePicture. It will take the background together with two more values, which the icon test passes as zeros. It will return a still that is already composed, and the FrameSource comment will now point at decodePicture in picture.cpp.

Opaque formats such as bitmaps should come out pixel-identical. In this file that means calling decodePicture(span(bytes), {}) and comparing picture->still with the expected pixels. The bmpsuite check that decodePicture succeeds exactly when decodeBitmap does should still hold.